Every database-backed test suite copies its demonstration tables by hand. Each one creates a `*_demo` snapshot in `initTestCase` and then runs delete-and-reinsert SQL in `init` to restore it. The code is repeated across suites and easy to get subtly wrong. I want one shared way in the test-DB helper to save and restore named tables, and every suite moved over to it.

In this suite, `initTestCase` creates `servico_boleto_demo` with a create-table-as-select. Then `init` drops the `recusa` trigger, empties `servico_boleto` and reinserts the rows from the demo copy. Other suites do the same for `cliente`, `servico`, `prefeitura`, `bairros`, `atividade` and `servico_exisgencia`, sometimes with explicit statements and sometimes with a `for` loop over `const char*` names. The snapshot naming convention and the restore order exist only as copy-pasted SQL.

I'll add a save helper and a restore helper to `TestDb`. Each takes a list of table names, and each suite calls them with its own tables. The save goes in `initTestCase` and the restore in `init`. Per-suite steps stay where they are in each `init`: the trigger drop here, and the `auto_increment = 123` reset in the emission suite. The emission suite's reset still runs right after its restore call. A test should confirm that rows inserted or changed by one test are gone when the next test starts.